The album cover area only ever shows the built-in disc, and the album-wallpaper option does nothing to the desktop. An album's front picture should appear in the cover area, and the wallpaper should follow the album when the option is checked. The fake UI used in tests must keep up with the interface.

The UI interface is gaining two members: one that shows an album's picture stretched over the cover area, and a read-only query for the wallpaper option's check mark. ChangeWallpaper now returns early unless wallpaperChecked() is true, so it needs to read the check mark without toggling it. The fake UI in this test file implements that interface, so it stops compiling until it overrides both. Today its clearCover() does nothing, so a test cannot tell whether a cover was ever shown.

I'll give the fake a coverPicture QImage. A null image stands for the built-in disc. showCoverPicture stores the picture it gets, and clearCover resets it to null. That lets a test check that a scan clears the cover and that an album with a front picture shows it. wallpaperChecked() returns the same flag that toggleWallpaperCheck() flips, so the two stay consistent. Tests should cover both states: showing a picture and then clearing it back to null, and wallpaper changes being skipped while the option is off.